Plug-in libraries built against a different version of the plug-in interfaces get loaded today, and their exports are called as if they matched. Such a library can read or fill its descriptor differently, and that corrupts loading. The host should recognise a library that declares another interface version and refuse it with a clear message naming both versions. It should not call anything in it. Libraries that declare no version at all, such as third-party ones, should keep loading.

Today the module library only opens the shared object and resolves a named export (getPlugin, getHardware or the screen-saver one) through CallExport, then calls it. Nothing checks which interface the library was compiled against. A plug-in from an older or newer build gets its descriptor function called and its structures trusted. I want the library to be able to carry an exported version number. The loader reads it through a plain data symbol and returns nothing when it is absent. I put the check inside the shared CallExport path, not in each caller or in host discovery, so that every descriptor accessor refuses a mismatch before it even looks up the export. That way a driver-kind request on a mismatched library reports the version problem, not "no export getHardware". A missing export is treated as acceptable, because existing third-party plug-ins don't have it.

The error text should be the library path followed by "built for interface version N, this program loads version M". The test needs fixtures for three cases. One declares version plus one, and it must open fine but be refused by all three descriptor accessors with exactly that message. One declares the current version and must be accepted. The existing "good" fixture has no export, so its version should be nullopt and it should still be accepted. The shipped-plugins test should also assert that every built plug-in carries the program's version.